When a file is changed on disk behind an open tab, plain Save asks whether to overwrite, reload or cancel. Save As aimed at the tab's own file should behave the same way and not write over the outside change without asking. Also, once the user has answered overwrite or reload, the tab and the file agree again. The next Save should then go through quietly instead of raising the same question a second time. Both behaviours need to be pinned down by the existing outside-change test so they cannot slip.

The data-driven test saveAfterAnOutsideChangeAsks opens a.d holding "tset\r\n" and edits the tab to "mine\r\n". It then rewrites the file from outside and calls SaveMyFile(0, false) with a scripted dialog answer. The answers are 0 for overwrite, 1 for reload and 2 for cancel, or none for a dismissed dialog. The test checks that exactly one "choice: " prompt mentioning the path and "The file has changed" appears when expected. It also checks the file bytes, the tab text and the Changed flag, and that a reload can be undone as one step. Only plain Save is exercised, and nothing looks at what happens on the save after that.

Two gaps worry me. Save As onto the same path is a separate route: it goes through the file dialog and then writes. I need to look at whether that route consults the remembered on-disk state at all. If it does not, choosing the tab's own file in Save As silently clobbers an outside edit. The second gap is what happens after the user answers. Overwrite and reload should both leave the tab's idea of the file matching the disk. If that record is not refreshed, the next Save would compare against stale bytes and ask again. The existing checks would not catch that.

I add a saveAs column rather than a separate test function so every expectation is shared. The existing rows get false, and two new rows cover Save As with overwrite and with reload. For Save As I drive the real Button4Click handler instead of calling a lower-level save with a path. The point is to cover the path a user takes. The file dialog's answer is the path itself, prepended to the scripted answers. The dialog leaves its own entry in asked, so I drop that first entry before counting prompts. After that, the same single-prompt check applies to both routes.

The follow-up save runs only when the tab should now agree with the disk. That means either the save happened or the tab no longer holds "mine\r\n", which covers the same-bytes, overwrite and reload rows. In those cases I clear asked, call SaveMyFile(0, false), and expect it to succeed with no prompt at all. Cancel, dismissed and another-size leave the tab and file different, so a second prompt there would be correct and is not asserted.

Some edge cases I keep in mind. Saving via Save As with cancel or a dismissed dialog is not added. It would probably behave like plain Save, but I would rather add the two rows whose outcome changes state. The reload row under Save As also reaches the later undo check, so it confirms the reload stays one undo step there too. If Button4Click reports no result, I verify only through the file bytes and tab text, which the shared checks already do.

If the production code turns out to skip the check on Save As, or fails to refresh the remembered state after an answer, that needs fixing alongside. The test should pin three things. Save As onto the own file prompts exactly as Save does. The bytes and tab text after each answer match the Save case. And a clean follow-up save asks nothing.